The Round of the Day window shows all its text in English only. That covers the form caption, the "Copy Result" and "Close" buttons, and the note that says whether the result was copied to the clipboard. The rest of the Round of the Day feature is being made translatable at the same time, including its messages, the Honor Roll day texts and the shared result. This dialog has to follow. Otherwise a player using another language sees a window of mixed languages. Every string the player sees here should appear in the chosen language.

The daily form keeps its texts as plain constexpr const char* constants in an anonymous namespace: DailyCaption, CopyCaption, CloseCaption, Copied and NotCopied. It assigns them directly to Caption, CopyButton.Caption, CloseButton.Caption and lCopied.Caption. No translation catalogue ever sees these strings, so neither the extraction tool nor the lookup at run time knows about them. The other Round of the Day code is moving to the scheme in platform/catalogue.h. There, strings kept as constants are marked with I18N_NOOP so they get extracted, and they are translated with i18n at the point of use.

I keep the named constants rather than inlining literals into i18n calls. That keeps the texts together at the top of the file, which the comment in the result code also asks for. It is also the pattern the main form uses for its messages. I18N_NOOP has to leave the value a plain string literal so the constexpr declarations still compile. Translation then has to happen when the text is used, not when the constant is defined. Otherwise a language chosen at run time would never take effect. In CopyClick, both branches of the conditional become i18n(...) calls. This gives them one common string type and translates whichever note applies. None of these strings carries a placeholder, so plain i18n with no arguments is enough.

The one other edit is including platform/catalogue.h. Whether the form's name "frmDaily" needs translating probably deserves a look, but it looks like an identifier, not visible text, so I leave it alone. A test should check two things. With an empty or identity catalogue, the captions and both clipboard notes come out exactly as the English texts. With a catalogue that maps one of them, say "Close", the translated text appears on the button. It should also check that both CopyClick outcomes are translated.